The run's file copies throw their own error type and carry their own read-fault hook, while the tool's other file operations fail in a different way. Copy failures should be the same error as any other file failure, so one handler and one fault seam cover them all.

Right now this header defines FileCopyError as a std::runtime_error built from a QString reason, whose text is the file and the system's reason. It also declares setCopyReadFault, a test seam that fails a read with an errno. The other files are moving their own file helpers (fsync, rename over, taking owner and mode, private folders) onto env/FileSafety.h. That leaves the copies as the one place with their own error type and hook. I'll include that header and keep FileCopyError as a using-alias of FileError, so existing throw and catch sites still compile and mean the same thing.

I'll drop setCopyReadFault from here. Faulting reads probably belongs with the shared file layer now. I still need to find every caller of it, mainly tests, and point them at whatever seam the shared layer offers. I also need to check that FileError keeps the "file: reason" message and that catch sites for std::runtime_error still catch it. A test should pin down that a failed copy raises FileError with that text and leaves no partial target.